Several UI tests check too little and let real faults slip through. The jobs-list card test allows "more reads than before" after a step, so an extra or looping reload goes unnoticed; it does this only because the solo-work auto-refresh fires every few seconds at the tests' time scale. The close-during-action tests start a click without first confirming that nothing else holds the window, and some never check that the window closed because the action ended rather than because the quit bound ran out. The tests should pin exact counts and the real cause of the close.

Right now cardTaps in this file runs at the tests' usual time scale. At that scale the solo-work auto-refresh of the jobs list fires about every 3 s rather than every 5 minutes. So after each pop back to JobsScreen the test can only assert that the GET /jobs count grew past the earlier value. The existing comment says this plainly: a loaded machine sees more reads than the steps make. That weakness hides a real fault, because a return that reloads twice, or a timer that keeps reloading, would still pass.

I want to stop the timer from firing inside the test rather than loosen the assertion further. Calling durations::setScale(1.0) at the start of the test gives the refresh its real 5-minute period, which is far longer than the test runs. After that, every read the test sees comes from one of its own steps, and both post-pop checks can become QTRY_COMPARE against exactly one more read than before. Cleanup puts the scale back, so other tests keep their short timings. Slowing time this way might also make the solo-work refresh quietly stop being active, so I assert QTRY_VERIFY(stateOf(harness)->autoRefreshActive()) right after openJobs. That keeps the test covering the case where solo work is running. Once that works, the old comment about loaded machines no longer applies and should go.

The password-change close test clicks savePasswordButton while a write delay or a global server delay is in place. It never confirms that the harness is idle before the click, so something left over from earlier setup could be what holds the window open. Adding QVERIFY(harness.nothingHeld()) before the click ties the hold to the save under test. The same guard belongs in the sibling close-during-action tests for uploads, report generation, risk analysis and solo-work deactivation. Several of those tests should also check the payload that was actually sent: filenames, base64 content, and the checklists kept in their order. Where a test waits for the window to close, it should measure elapsed time against the scaled PendingSaves::kQuitBound. That shows the close came from the action finishing and not from the quit bound running out.

The points each test should pin down are these. There is exactly one GET /jobs per return to the list. Auto-refresh is active while that holds. The harness holds nothing before each triggering click. The close arrives before the quit bound.